The client tests each spawn coroutines onto a runtime and wait on them in their own way. Some wrap the body's value in an optional so that a future can carry it. Others write co_spawn with use_future out by hand. I want one shared way for tests to run or spawn a body on a runtime and wait for its result. That cuts the boilerplate and keeps behaviour the same across test files.

Right now the slot pool concurrency test calls asio::co_spawn on runtime.get_executor() with asio::use_future for each task, and the test resizes the pool halfway through the loop. Other test files do the same thing with small variations. A service testing header defines optional_result and run_on, and the authentication client fixture keeps its own copy of those helpers. The optional wrapper is there because, as one comment notes, a future needs a default-constructible result.

Test support is gaining a common run.h with run_on and spawn_on, and the ad hoc helpers are being removed. In this file I drop the co_spawn and use_future includes, include the support header, and call ostrel_test_support::spawn_on(runtime, task(i)). It should still return a std::future<void> that the existing loop collects and waits on. The test should keep checking that no slot number is held twice and that every acquisition ends, including across the resize.